The sheet model cannot record whether a sheet is hidden or very hidden. As a result, a loaded workbook loses that state, and a generated report cannot hide its helper sheets. The estimate should print alone, with the sheets its formulas read kept in the workbook but hidden. Visibility should survive reading and writing a file.

Today the Sheet class holds its workbook pointer, a name and its arena-backed rows, but nothing about visibility. Whatever a file's sheet entry says about being hidden is dropped. The report code therefore has no way to keep the referenced sheets out of printing short of deleting them, and deleting them would break the formulas that read them. I'm adding a small enum with the states Visible, Hidden and VeryHidden, plus a visibility member defaulting to Visible with a getter and setter. The engine still computes every sheet the same way; visibility only affects display and printing.

The file layer has to map its numeric state to the enum. An unknown value should read as Hidden, and that raw value should be kept on write unless the model's value actually changes. Hiding a sheet must also clear its selected and active window flags. A round-trip test should pin down all three states, and it should check that hiding a previously shown first sheet clears those flags.